The word-list append in Lernplan::Uebernehmen wraps its pair argument across two lines, which does not match the project's current formatting style. It should be reformatted to match the style used elsewhere, with behaviour unchanged, so that formatter runs and reviews don't produce noise.

In Lernplan::Uebernehmen the loop over m_dokument.PaarAnzahl() appends one pair per row to woerter. The braced initializer holds m_dokument.Wort(m_dokument.Id(zeile), 0) and the same call with 1. It is split so that the second element sits under the first inside the call parentheses. The formatting configuration probably allows a longer column limit now. Under that limit the formatter breaks right after the opening parenthesis of append and keeps both elements on one continuation line. I follow that layout instead of hand-aligning, so the formatter stays stable on this code.

This is whitespace only. The loop bounds, the calls to Wort and Id, the pair order and the later SprachenUmbenennen call with its speicherFehler emission all stay the same, so there is no behaviour for a test to pin down. Other files are probably being reformatted in the same pass and need the same check. The useful check is that the formatter leaves the result unchanged and that the build still passes.